The attachment-facts benchmark reports only the full cost: the parse, plus names decoded, content decoded and every part typed by libmagic. It cannot show what an attachment rule costs when it does not need detected types, such as a rule that looks only at names or sizes. Rules like that are cheap, and we want numbers that show it. The benchmark should report the attachment-facts figure twice in the same run, once with type detection and once with only names, decoding and sizes. Both should sit beside the parse-only baseline.

BM_ParseAndAttachmentFacts now asks attachmentFacts for everything. Every part it decodes goes through detector.detect, so the figure mixes our own work with libmagic's. BM_DetectOnly gives libmagic's share on its own, but only by typing bytes outside the facts path. What it leaves out is the facts path without typing. AttachmentFactsOptions is gaining a detectTypes flag that guards the detect call in attachmentFacts, and when it is off, detected stays empty and no unscannable reason comes from typing. With that flag in place, the benchmark can measure the no-types path directly and no longer needs to derive it by subtraction.

I am parameterising the existing benchmark with state.range(0), registering Arg(1) and then Arg(0), and not adding a new function. That keeps the setup the same for both figures: same detector, same corpus loop, same parts counter. Argument 1 keeps today's behaviour, and 0 turns detection off. The detector is still fetched through forThisThread in both cases, because attachmentFacts takes it by reference even when it is unused. Building the options inside the loop costs almost nothing next to a parse. I am also adding a short comment on what the argument means, and updating the header comment so it says the facts figure comes with and without libmagic's types.

The tests need to pin down that switching detection off changes only the detection. The single-part test should run the same message both ways. Without detection, the stored name, the decoded size and the unscannable flag should be unchanged, and the media type should be empty. The shared factsOf helper gains a detectTypes parameter that defaults to true, so existing tests stay as they are.